Writing a count that is too large for its bit field in a packed byte silently masks it. The result is the wrong stored value, with no hint that anything went wrong. Such a write should be refused with an out-of-range error, and the byte should stay unchanged.

Today TImage::setValue shifts the value into place and ANDs it with range.mask, then merges the result into the byte. A value too wide for its field has its high bits dropped. The neighbours stay intact, but the field ends up holding a truncated number and the caller never learns it. I want to refuse the value up front, comparing it against range.maxValue(), and throw std::out_of_range the same way an offset outside the image is refused. That keeps the error consistent with other bad input. A clamp would still store something the caller did not ask for. An assert would vanish in release builds. The message should carry the value, the offset and the mask. The header comment on setValue needs to state the throw.

In the composition-byte test I check the byte once more after the valid writes. Then I try values one past what the fields hold, 4 for consoles and 2 for paging, and expect std::out_of_range for each. After the throws the byte should still read 0xB5, which pins down that a refused write touches nothing. Other callers of setValue probably need a look to see whether any rely on the silent masking.